Pressing the pad in the LV2 editor does not reliably sound a hit. Today the editor writes the press to the trigger control port. If the press is released before the plug-in runs its next block, the hit is never seen, and hosts may also drop or coalesce such a brief port change. Every press of the editor's pad should produce a hit: the same sound the trigger port gives, with the hit light on. Nothing about the press should depend on how the host handles that port.

At present the editor's Changed forwards the trigger parameter like any other control: it writes the value to the port and brackets it with touch notifications. The plug-in only looks at the trigger port once per block. A pad press followed by a release before the next block leaves nothing for run to see. Port writes are a poor fit for momentary events.

The editor and plug-in already exchange patch:Get and patch:Set messages on the atom ports for the preset name. I'll reuse that path. A press becomes a patch:Set whose property is a new pad URI and whose value is a bool true. The editor sends it only when the trigger value goes to 0.5 or above, sends nothing on release, and skips the touch calls for that parameter.

On the plug-in side, I'll factor a generic PatchSetValue out of PresetNameFromPatchSet, which both messages can use. The pad handler, PressPad, applies the trigger as 1 under the instance lock and then resets the natural value to 0. That makes each message exactly one hit, and the next message can hit again. MapUris needs the atom Bool and pad URIDs. The event loop in run still has to be checked to make sure it dispatches the new message before rendering.

The ABI test should send three pad messages in a row. Each block must sound, must match bit for bit a hit made through the trigger port, and must turn the LED on. After the decay the LED must be off again, which proves that repeats are not swallowed. The test fixture needs a forge helper for the pad message. The UI test should check that clicks arrive as Bool sets on the control-in port and that the trigger port is never written.